When a page refers to a picture, download or frame file that is missing on this computer or refused by the publishing rules, the exported page drops the reference. A picture gets an empty address and a download becomes "#". In HTML-only publishing nothing is even logged. This is a problem because the server often still holds the file from an earlier full publication, and the new page cuts its link to it. The page should keep linking the file by its usual name. The log, and the local publication's message, should say once per file that it was not sent.

Today `collect` starts with `resolveNameClash` and then branches on the flag. With the flag on and the name not yet listed, it calls `sendable`, adds the entry under the resolved path, and marks it failed with either the refused-reference line or "File not found: ". It then returns an empty name because `IsFailed` is true. With the flag off, an empty resolution also returns an empty name, and nothing is recorded. The callers then turn that emptiness into a missing link: `pictureUrl` gives "" and `collectLink` gives "#". The design assumed a page should never link a file the export did not write. That assumption is wrong for pages-only or changed-only publishing, where the server keeps earlier uploads.

I want `collect` to test sendability first, before any name-clash resolution. An unreadable file has no content, so `resolveNameClash` cannot sensibly compare it with another file. Renumbering it would also point the page at a name that never existed on the server. So if `FindTarget` finds the name already listed, I reuse that listed target as it is. Otherwise the file keeps its own name. In both cases the name is returned, so `collectPicture`, `pictureUrl` and `collectLink` always produce a real address. `collectLink` becomes a single expression, and its "#" case goes away.

Reporting goes into one helper. It builds the line from the stored reference, either "File not found: " or `RefusedReferenceLine`, and adds the published name with its folder prefix followed by "not sent". A small `prefixOf` maps the list to P_ or L_. To say it only once per file, the info object gets a `FirstTold` set keyed by list and stored path. With the flag off, the line becomes a note rather than an error, since the server keeps what it had. The publish-state window then has to log `Notes()` alongside the errors. The local publication's message box probably needs the same, and I still need to check that. With the flag on, an unlisted name is added with an empty local path so no other file takes it, and it is marked failed, carrying the line only the first time. When the name is already held by a real file, I must not mark that file failed. Instead I add the error line and record the object itself through a new `MarkUserFailed`. `ComponentFilesFailed` and `PageFilesFailed` must consult those sets, and `Clear` must reset them.

Pages that are not written but only keep their names taken must stay quiet. A `NamesOnly` flag on the info object suppresses all telling. I still need to check where the publisher sets it around that pass.

Thumbnail lists need care. Collecting `TempFolder + prefix + name` would try to send a small picture that is never made when the original is missing. It would also log the temp path rather than the picture itself. So for each gallery file whose stored path is not sendable, I push its plain name directly. The main picture's own collection then names the real file in the log.

Tests should pin down several things. A missing file address exports as "images/" plus its last segment, and the single error reads "File not found: <address> (images/<name> not sent)". A Windows frame path that cannot exist here exports as "images/frame.html" instead of an empty name. HTML-only publishing through the dialog logs that same line and still ends with "Publishing Completed ! ". The written index.html keeps src="images/photo.png" in both the upload and the local publication, and the local message box contains the line.